Several test sources no longer match what the project's code formatter produces. Row tables, trailing comments, include order and long wrapped expressions are laid out by hand, so running the formatter over these files rewrites them. That adds noise to every later edit and probably trips any format check. The goal is for the grid, annotation layout and bound-text tests in this file, and the matching widget and variable tests elsewhere, to be exactly what the formatter emits. No test values, expectations or behaviour should change.

The tests here are table-driven. `FixedSpacingModes` builds a `Row` array of mode, spacing and expected columns, then checks each row with `ComputeGridLines(View(1, -1, 2, 2), r.mode, r.spacing, 0, 200)`. `LabelPlacementTable` lists named cases with expected label offsets and trailing arithmetic comments such as "100/2 - 2 x 13". `FilterTable` pairs raw input with the output expected from `FilterBoundText`. All three are laid out by hand: one row per line in the grid table, several pairs packed onto each line in the bound-text table, and comments aligned only by eye. The formatter disagrees with each of these, so the file is simply out of step with the project style.

I will not hand-edit the whitespace to a layout I think looks better. I will run the project's formatter configuration and accept what it produces. Any hand-chosen layout would just be undone the next time someone formats the file. So the grid rows get packed two to a line where they fit, with trailing comments aligned to a common column. The "centre" and "bottom" annotation comments move out to line up with the "horizontal line" comment. The bound-text pairs go to one per line. The sibling widget test gets the same treatment: the `support/WidgetTest.h` include sorts after the `core/widgets` headers, range-for initialisers and constructor calls rewrap, and a member comment is realigned. In the variable test, the `doubles` initialiser breaks one element per line. In the grid table, one comment now sits on a line with two rows instead of one. "below one pixel: every column" ends up on a line that also holds the `{0, 25, ...}` row. That reads a little oddly, but it is what the formatter does, and the comments stay next to the row they describe.

The main risk is that a reflow silently changes meaning. Nothing in these tables is order-sensitive apart from iteration, and the row order is kept. Still, I need to check that every row keeps its exact values, including the `1e300` spacing, the `quiet_NaN()` entries, the `everyColumn` vector and the `{"", ""}` filter pair. I also need to check that no comment ends up describing the wrong row. The include move is only safe if `WidgetTest.h` does not depend on being included before the widget headers, and that still needs a look.

No production code changes, and no new test is needed. The existing tests are the proof: they must compile and give the same results as before. The check that matters is that running the formatter again over these files leaves them unchanged.